When the shared-string part of an xlsx file is refused for being too large or nested too deeply, probing a sheet still succeeds, but every string cell comes back empty and nothing says why. The probe should fail with the refusal message so that a damaged-looking result is not mistaken for real data.

Right now readSharedStrings returns a vector and throws away the parse error. Any failure of parseXlsxPart on "xl/sharedStrings.xml" becomes an empty table, and probeXlsxSheet goes on reading cells against it. That fallback is fine when the part is missing or just damaged, and I want to keep it for those cases. A refusal is different. The part is there but was rejected on size or depth, so every shared-string cell is read as empty and the result quietly misrepresents the file. I'll make the function return a bool and take the table and an error string by reference. I'll ask parseXlsxPart for the ZipPartFailure kind, treat anything other than refused as success with an empty table, and pass the refusal text through.

The header comment needs to describe this. probeXlsxSheet has to check the result and return with sheet.error set before it closes the archive. The table should be cleared on entry so callers never see stale entries. Any other callers need updating to the new signature, which still needs a look. A test should pin down two things: a shared-string part nested past the depth limit makes the probe fail with that message, and a missing part still yields empty strings with no error.